When an update fails to install, the program reads the installer's failure log and shows it in Chinese. Two things go wrong today. Several records are glued into one run of text, so a raw English message such as "mv: cannot move 'lib'" runs straight into the next Chinese sentence. A known entry that comes with no detail, such as a bare "swap", is shown as the raw key instead of its sentence. Some installer outcomes also have no Chinese wording yet: entries left untouched in the work folder, an interrupted file swap that could not be finished on the next start, and an interrupted update that could not be handled at all. Each record should appear on its own line, in a sentence the user can read.

The failure-log reader turns each timestamped record into a Chinese sentence and joins the results with nothing between them. The "kept, long path" row shows the effect: "无法替换程序文件：mv: cannot move 'lib'" is followed directly by "原版本未能完整恢复…". A record is matched by its leading key, and a key that expects a detail is only translated when the detail is there. A bare "swap" therefore falls through and appears as "swap", the same way an unknown key like "frobnicated 3" does. The installer can plausibly write a key with nothing after it, or with only a trailing space, when a command fails silently. Showing the user an internal keyword in that case is worse than showing the sentence without its tail.

First, I join translated records with a newline. Each record then reads as its own line, whether it is a Chinese sentence or an untranslated English complaint. I don't want to add punctuation or merge lines cleverly. A newline is unambiguous, and it keeps raw messages from the shell tools readable as they are.

Second, for keys that take a detail, I treat a missing or empty detail as "no detail" and produce the sentence without the colon part. "unpack " gives "无法解压更新包。" and "swap" gives "无法替换程序文件。". For "kept", the detail is a path inside the sentence, so without it the sentence has to name the place generically: "其文件保留在更新的工作目录中". The opposite case does not change. A key that takes no detail but arrives with one ("no-executable x") still stays raw, because that record doesn't match the expected form and I'd rather show it verbatim than hide the extra text. Unknown keys also stay raw.

Third, I add wording for installer outcomes that have none yet. "left-alone" takes the work-folder path and says that links or entries of the wrong type in it were left as they were. "recover-swap" takes the tool's message and says that the previous update was interrupted while swapping files and this start could not finish the swap. "recovery-failed" takes no detail and says that the interrupted update could not be handled, its work folder stays in the program folder, and the next start will try again. These keys have to match exactly what the installer script writes, so I still need to check the script side for spelling.

The tests should pin down all of this: a bare key and a key with an empty detail, each mapping to its sentence; "kept" without a path; each new key; and one mixed log with "new-exited 12x", "no-random", a raw mv error and "kept /opt/v/w", to show that every record sits on its own line and the raw English stays intact between the Chinese ones. The existing long-path row needs its expected text updated to include the newline. The unknown-key and wrong-detail rows should stay as they are, to guard the verbatim fallback.